Loading a large selection into the result grid gives no sign of progress and cannot be stopped. The user has to wait for the query to finish, however long it takes. A long load should show through the program's prompt how many rows have been read so far, since the total is not known in advance. It should also offer a way to stop. A stopped load must leave the table exactly as it was before, show no message, write nothing to the error log and leave no busy state behind. A stop is the user's choice, not a failure.

Today `grid::DoQuery` runs `ctx.SelectQuery` and fills the `DataTable`, reporting `LoadOutcome::Loaded` or a failure that is warned or logged in Italian. The export and update paths are gaining a progress report with a cancel. The grid load should behave the same way. It can also come back with a `LoadOutcome::Cancelled` outcome, which probably needs adding if it does not exist yet. I won't count the rows beforehand with a second query, because that would double the work on exactly the slow selections. Instead the report runs with a total of 0 and steps that carry the number of rows read so far. Steps should come at intervals, not once per row.

Keeping the table intact on a stop means the rows have to be gathered off to the side and only handed to the target table once the load completes. Otherwise a stop would leave it half-filled. A cancel has to take its own path out of the function. It must not pass through the warning or logging code, and it has to end the progress report and clear the busy indicator. Another step must not follow the one that was refused.

The test builds a cross join of the territory table with itself to get thousands of rows. A full load must return `Loaded` with more than 1024 rows and exactly one progress report. That report needs a total of 0, must be ended, and must have at least four steps. Its last step has to be below the row count but within 256 of it. Then I load into a table that already holds content and cancel at step 2. That should give `Cancelled` with the table's rows unchanged, exactly two steps recorded, and the report ended. There should be no messages, the prompt should not be busy, and `Files/Error.log` should not exist.